Dropping a PLAUFilesLoad blocks until every one of its running operations has finished. A rescan drops the old load on the main thread, and one application's search can take minutes when it measures the size of a matched folder. During that time the UI freezes. Dropping a load should return at once. Searches that have not started should end without loading anything, and searches still running should finish on their own threads without posting the loaded event. There should also be a way for tests to supply a slow search, so this behaviour can be checked.

Today the destructor is defaulted, and queue_ is a unique_ptr to the OperationQueue. Destroying the load therefore destroys the queue, and the header comment says that waits for running operations. Each PLAUFilesLoadOperation already holds the shared State, and main() skips getRelatedFiles when cancelled is set. That gives me a way to let the queue outlive the load without blocking. I make queue_ a shared_ptr. In the destructor, if a queue exists, I set state_->cancelled and move the queue into a new State::orphan field. The operations keep State alive, so the last one to finish releases the queue on its worker thread, where no wait is needed. If no operation remains, the queue goes immediately in the destructor. A worker destroying its own queue deserves a look in the OperationQueue implementation. I am assuming its destructor tolerates running on one of its own workers once nothing else is pending.

I considered detaching threads or cancelling inside the search itself. Moving the queue into state the operations already share is smaller. It also matches how start() builds a fresh State so an earlier start cannot count into the new one. The loader has to be carried into that fresh State just as postEvent is, or a restart would fall back to the real search.

For testing I add an optional Loader callable, defaulting to null. When it is null, main() calls app_->getRelatedFiles as before, so existing callers see no change. A test can block inside the loader, drop the load from another thread, and check that the drop returns within a bound. Then it releases the search and checks that every model's use_count falls back to one, meaning all operations have ended. With cancelTask called first, no event should be posted. The existing tests can no longer count on the destructor to wait, so they must wait for the models to be released before checking the events.